When a conversion runs from the main window, the job control window decides that the run is over as soon as the core has no more workers. The planning and starting of files is moving into a conversion session that gives each file its final state, and that can happen a moment after the core's last worker ends. The window then closes, or writes its end message, before every file is settled, so failures, held results and progress can be missing or wrong. The window should follow the session's run and report from it.

Today `CDlgJobControl` asks only the core. `Refresh` fills the rows, updates the status, and keeps going while `core.IsRunning()` is true; otherwise it calls `Finish(kResultClosed)`. `closeEvent` stops the core on the same test. The main window is dropping its own `rowStates` and `rowReasons` in favour of the session, and it shows each row's state from `session->State` and `Reason`. So the moment the core goes idle is no longer the end of the run. I want a single question, `RunGoesOn`, that asks the session when the dialog is following one and falls back to the core when it is not. Both `Refresh` and `closeEvent` will use it, so a dialog without a session behaves as before.

A new `FollowSession` hands the dialog a session and feeds the existing report hooks from it. Failures come from `FailedRun` for each index in `StartOrder`. A result with a tag error is not a failed run, though, and the session probably does not know about it: the file was converted but its tags could not be written. Only the core's `GetRunResults` has those, and the core is held through an interface, so I reach it with a `dynamic_cast` to `CCore` and add only results that did not fail and carry a `tagError`. A result names its process, so I match that process against each file's `decoder` and `coder` to find the source path, and fall back to `inputFile` when nothing matches. Held counts come from `Counts().held`, progress comes from `Progress()`, and `RunEnded` goes to `OnRunEnded`. The lambdas capture the session by reference, which holds only while the main window's session outlives the dialog. That still needs a look.

A test should run a job where the core finishes before the session settles its files, and check that the dialog stays open until `RunEnded`. It should also check that the failure list maps each failure to its source path and includes results with tag errors.